The engine has no backward chaining. A rule pattern on some template cannot cause the engine to ask for a matching fact when none exists. Users need a `do-backward-chaining` command that marks templates for this. When a rule's pattern on such a template finds no match, a "need-" goal fact should be produced so other rules can supply the missing fact. "test" and "not" must be refused.

Today the engine header can look up and create fact templates, but nothing marks a template for backward chaining. The pending assertion and retraction queues are std::vectors that ProcessPendingFacts drains from the front with erase(begin()), which shifts every remaining element each time. Goal facts will be queued while the network runs, so these queues will grow and be drained more often. I am switching both to std::deque so popping the front is cheap. DropPending's remove_if/erase pattern works on a deque too, and only its parameter type needs to change.

I am declaring DoBackwardChaining(Name). It creates the template if it is missing, marks it, and registers a "need-" + Name template that extends it. It rejects "test" and "not". The function-command side calls it once per argument. The join node builds its goal description once, in SetPattern. It then asks for a goal when a left token arrives with MatchCount_ == 0, or when the fact that met a left token is removed and nothing else meets it. Tests should pin down several things: a goal fact is asserted when there is no match, it is asked for again after a retraction, bound variables from earlier patterns fill the goal slots, and the two reserved names are refused.